The analyzer only lets me look at coverage and results inside its own graph and tables. Two things are missing. First, I can't take the numbers into GIS tools: there is no way to export the coverage as a GeoTIFF or the results as a GeoPackage from the File menu. Second, there is no per-station view of the models that drive the plots. I want a "Station Analysis" window that opens from the View menu and from a right-click on a station's name in the base-station tree. It should stay current as runs, marker moves and typed positions change the data.

The main frame builds its File menu with CSV, KML, bitmap and HTML report entries and a View menu that ends at "Map Info...". Each entry uses a numeric command id that AddEntry registers, and UpdateAllViews refreshes the control view and invalidates the graph. Nothing in the frame opens a per-station window. The tree only reports right presses on an item's icon, not on its text, so there is nowhere to ask for one station's plots. The GIS exports and the station analysis window probably live in new export and view code. My job here is to wire them into the frame.

For the exports, I add two File entries next to the HTML report, each with its own command id beyond the menu's existing ids. 33001 and 33002 are not used by the commands I can see. They call ExportCoverageGeoTiff and ExportResultsGeoPackage with the document. I pass true as AddEntry's last argument, as I do for the analysis entry. I probably want these commands enabled independently of the old command-state table, but I still need to check what that flag means in AddEntry.

For the analysis window, I keep a single lazily created CStationAnalysisWindow owned by the frame and open it from one helper, ShowStationAnalysis(int). The View menu entry passes -1, meaning "keep what's shown". If the window is already visible, it keeps its current station. Otherwise it falls back to the panel's selected base station, and then to 0 if nothing is selected. The tree's request passes an explicit index. The tree control needs a new code for a right press on the label, and CControlView turns that into a small context menu that emits a stationAnalysisRequested signal. That keeps the control view unaware of the frame. The view should reject indices outside baseStations before emitting, so the frame can trust what it receives.

Keeping the window current is simplest through UpdateAllViews. It already runs after runs and document edits, so calling ModelChanged there covers marker moves and typed positions without new plumbing. I could instead connect the window to document signals directly. But the frame is already the one place that fans updates out, and going through it keeps the ordering consistent with the graph.

The awkward edge is the worker thread. The window paints from the document while a worker may be mutating it. The other views handle this with SetDocumentBusy, but I would rather not teach the plot window about busy states. So SetWorkerRunning hides it while running and remembers whether it was visible in analysisWasShown_, restoring it only in that case when the worker ends. A user who closed it before the run doesn't get it back. Because the window is only created on demand, every use has to null-check stationAnalysis_.

The header gains a forward declaration, the pointer, the flag and the helper. For tests, I want to find the "Station &Analysis..." action, confirm it is enabled and that triggering it shows a visible top-level window titled "Station Analysis". Then, after hiding it, emitting the control view's signal with station 0 should show it again. A second test should confirm the two GIS export entries appear among the frame's actions.